A form whose border style is set to None currently ends up resizable. Its window's minimum and maximum sizes differ. A borderless window should keep its designed size, as fixed-border windows do. Switching the form back to Sizable must make it resizable again.

Today the rendering test expects that setting ui::BorderStyle::None makes the window frameless while its minimumSize and maximumSize stay different. That means the form layer probably locks the window size only for the fixed border styles and treats None like Sizable. That is wrong. A window without a border has no frame for the user to drag, and the form was designed at one size, so None should pin the size too. I'd rather make the rule "only Sizable is resizable" in the form's border-style handling than add None to a list of fixed styles, so any other non-sizable style is covered the same way.

The edge case is going back. When the form switches from None to Sizable, the size lock has to be released, not left behind from the earlier style. The test should check that None gives a frameless, still visible window whose minimum size equals its maximum. After switching to Sizable with the control box on, it should check for the close button hint and that the minimum and maximum sizes differ again.